In the DICOM data page, searching for an attribute can leave the row found partly or wholly out of view. This happens when rows holding several lines lie above it, which is common in real files such as liver_1frame.dcm. The value columns also have the wrong width in two cases: when the page is first laid out while hidden behind another page, and when a vertical scroll bar appears. The mouse wheel scrolls the view instead of moving the current row the way the row keys do. The row found should always be fully visible, the columns should match the grid's real visible width, and the wheel should move the current row.

Today the page sets column widths in its own resizeEvent. LayoutColumns fixes columns 0 to 2 and splits the viewport width minus 205 between columns 3 and 4. This has two flaws. First, the page's size is not the grid viewport's size. If the page is laid out while hidden, or a vertical scroll bar later takes part of the width, the viewport changes without the page being resized, so the columns are never laid out again. Second, a viewport narrower than 204 gives a negative width. I'll clamp the split at zero. Instead of relying on the page's resizeEvent, I'll filter Resize events on the grid's viewport, because that is the width the columns actually have to fit.

Rows with several lines currently get their height only after they are drawn. The delegate emits rowHeightWanted, and a queued lambda sets the row height to the pixel count it receives plus one for the grid line. SetCurrentRow selects the row and calls scrollTo immediately. At that point the multi-line rows above the target still have the default height, so scrollTo places the target for that layout. When those rows are later painted and grow, they push the target down, possibly out of the viewport. Scrolling again after painting would cause flicker and would depend on event timing.

Instead, I'll compute a row's wanted height from the model itself. I take the cell with the most carriage returns, multiply that count by the grid font's line height, and add one pixel when the grid lines show. A count of zero means a one-line row, which is left alone. The delegate connection then only asks the page to fit that row, and the lines argument it sends is ignored, so both paths give the same height. Before scrolling, I walk upward from the target row and fit each row's height until the heights add up to the viewport's height. Rows further up cannot share the screen with the target, so their height doesn't matter for this scroll. This avoids sizing every row, for example with resizeRowsToContents. Sizing every row would cost a lot on long listings and would also work against the existing test that checks repeated repaints cause no resizes. After fitting, I scroll to the target using the current column, or column 0 if there is none.

For the wheel, the same event filter catches Wheel events on the grid, its viewport and both scroll bars. Catching them on the scroll bars too means turning the wheel anywhere over the grid behaves the same. A negative vertical delta calls RowDown and a positive one calls RowUp. The event is always consumed, even with zero delta, so the view never scrolls on its own and the current row stays the thing the user controls. The filter has to be installed on the viewport as well as the grid, because wheel events reach the viewport first.

In the header, resizeEvent becomes an eventFilter override, with private declarations for the new row-height and scroll helpers. The LayoutColumns comment should say it shares the grid's visible width. The source needs QScrollBar and QWheelEvent.

One test shows the page at a real size, fills it from liver_1frame.dcm, and searches for PLANEPOSITION. It checks that multi-line rows lie above the row found. It then repaints a few times and asserts that the found row's visual rectangle is contained in the viewport. A second test should check that the wheel over the grid moves the current row down and up.